When a spacecraft's thrust follows the power of its solar arrays and the Earth's shadow is also switched on, the averaged dynamics ignore the power on the eclipse path. The sunlit arcs thrust at the reference thruster's full level, as if the arrays never aged and the Sun's distance never changed, and the costate of time misses the power's time dependence. Powered transfers with a shadow should thrust at the power chain's level in sunlight, not at all in the umbra, and at a reduced level in the penumbra. The rates must stay the true derivatives of the averaged Hamiltonian so that solves converge.

Today `arcDynamics` picks one of two branches: propellant rates, or `eclipseRates().rates` with the sun state. Neither looks at `powerVaries()`, so a powered problem with an eclipse model quietly drops the power chain. The power-averaging tests also never build a shadowed `Powered`. The fixture always uses `EclipseModel::None`, and every derivative check runs on a GTO that the averaging covers with fixed nodes. So nothing would catch the gap, and nothing would catch a wrong fix.

In the dynamics I will add a third branch. When the power varies, it takes the chain's `PowerLevel` at the revolution's time, converting `cv.time` to days through `secondsPerTheta(scaling)`, and passes the level to a powered variant of the eclipse rates. I prefer this to scaling the unpowered eclipse output by tau afterwards. That trick only works for the simple form, where mu = tau. With a solar-cell law and two NEXT thrusters sharing the power, flow and thrust scale differently, the penumbra needs tau·nu, and the costate of time needs the level's own time rates. A post-hoc factor cannot give any of that. The trajectory table also needs a matching fix. In the shadow it should report the array power times the visible fraction, bus first and clipped at zero, and re-evaluate the thruster point, so the table agrees with the dynamics.

For the tests, I will first add an optional shadow argument to `Powered`, which calls `setEclipse` with the settings' epoch. While there, I will pass `kLengthUnit` as the second scaling argument instead of `kMu`. That matches the other `setScaling` calls I intend, and the plain comparison in the constant-power test should follow suit. The body of the existing finite-difference test becomes a helper that takes a tolerance. The unshadowed cases keep 1e-7 of the largest rate, the tolerance they had before.

The shadowed derivative test needs a point where the shadow really bites. I will reuse `gtoPoint`'s costates but set the eccentricity along +x and the inclination tilt on hx, so the apogee sits towards -x, on the night side at the March equinox. The epoch is 19 days earlier, and I will assert that `shadowFraction` exceeds 0.2 so the case cannot silently turn into a sunlit one. The cases are a cylinder with the simple form, a cylinder with the solar-cell law and two NEXT thrusters, and cones with a margin. The tolerance has to loosen to 1e-6, because the sunlit arcs' nodes move with the arc ends. The rates then approximate derivatives of the integral rather than exact derivatives of the quadrature sum, and they differ by the rule's error. The time derivative is the sharp check here: leaving out the level's contribution to the costate of time should miss by a large fraction.

A second test pins down the structure directly. In the simple form with the cylinder, every state rate should equal tau times the unpowered eclipse rate, to 1e-14 relative. To keep that from passing trivially, I will assert that flow equals thrust and that tau differs from 1 by more than 0.004, which holds because the equinox Sun is nearer than 1 AU.

Beyond the unit tests, a solve-level test should show that a constant power with the cylinder reproduces its thrust's eclipse transfer to 1e-9. It should also show that a June launch under the inverse-square law takes longer, but by less than the aphelion shortfall. A benchmark comparing the powered and unpowered eclipse rates will show what the power chain costs per call.